Keyboard operation is only checked in the main window. The other windows could lose their keyboard behaviour without any test noticing. This covers the options window and the decoder, descrambler, demultiplexer and measurement windows. In every window, each drop-down list should open with F4 and with Alt+Down, Esc should close it without changing the selection, and Up and Down should step through it. The list in each decoder chain window should move with the arrows, Home and End, and the page should follow the row as it does for a selection. Operators who work without a mouse depend on this in every window.

The keyboard test file for the program covers only the main window today. It checks that the spin buttons take Tab focus and step with the arrows, that the main window's drop-down lists open with F4 and move with the arrows, and that popup menus open at the current row. Nothing covers the combo boxes in the other windows or the list in each decoder chain window that picks a settings page. I want the claim that the windows work from the keyboard to hold for all of them, so I am widening the file's header comment and adding two tests.

For the drop-down lists I would rather walk every top-level widget whose object name starts with "fm" than list the boxes by hand. A hand-made list goes stale, while a walk also picks up boxes added later. I skip boxes whose window is not the form itself, boxes with fewer than two items, and editable ones, because an editable box handles arrows and typing differently. A box can sit on a hidden page of a QStackedWidget or in a stage that is switched off. So before testing it I climb from the box to the window, enable each ancestor, and either make it the current page of its stacked parent or make it visible. I call the form's show first because it picks its own page. For each box I check F4 and Alt+Down: the view becomes visible, Esc hides it, and the index stays at 0. Then Down must give 1 and Up must give 0 again. A floor of 30 boxes keeps the walk from silently matching nothing, for example if the names change.

For the chain windows the five pairs are explicit: clbDEC with OptNotebook, clbRS with RSNotebook, the clbMScrmbl list and Notebook in both descrambler windows, and clbDMX with DMXNotebook. A row's page need not equal its row number, so I record the expected page by setting each row programmatically and reading the stacked widget's current index. Keyboard moves are then compared with what a selection gives. The test then gives the list focus and checks Down, End, Up and Home against those recorded pages. It also checks the current row after Down and End. Each window needs at least three rows, otherwise the Up-from-End step means little. At the end no message box text may have appeared, because a keyboard move should never raise a warning.

The windows must really be active for key events to land, so I call activateWindow and QApplication::setActiveWindow and hide each window afterwards. That way one form does not stay in front of the next one.

Some boxes or lists may fail these tests, for instance a stage whose enable logic fights the forced enabling, or a list whose page changes only on a click signal and not on currentRow changes. If so, the fix belongs in those forms' signal wiring, and I will need to look at each form. The header gains five form includes and QStackedWidget.

The related accessibility, editing-key and placement tests are being widened in the same spirit: all windows, Tab chains, and names. I keep this file to drop-downs and chain lists so that the tests do not overlap.